Startup uses the program's build date, but takes it from inside the startup code itself. Tests therefore depend on the day the binary was compiled. The build date should be handed to startup by its caller, so the real program passes its own date and tests can fix one.

In main, startup is a single call to RunStartup with state, ui, host and lock, made before the instance channel is set up. Whatever startup does with the build date, it fetches the date itself. The startup window test already pins the clock with SetClockForTests and then checks Splash(), but it cannot pin the build date. Any check that compares the clock with the build date probably drifts with every rebuild. I'll add a build-date text parameter to RunStartup. main will pass the real value from the shell's build-date helper, which means including shell/BuildDate.h. Tests will pass a literal such as "06-01-2005".

I'd rather pass a plain string than add another test-only global hook alongside SetClockForTests. A parameter keeps the dependency visible at the call site and needs no reset afterwards. Every other RunStartup caller must be updated too, and those still need a look. Inside startup, the part that reads the date should take the argument as given, in the same format the helper produces. The test should pin that, with the clock and build date both fixed, the splash result is the same on every run.